Translating many short texts is slow. Callers of the Python translator that have a list of texts must call translate_long on each one. Each call batches only that one text's sentence windows, so most of the batch capacity goes unused. We want a way to pass a list of texts and get back a list of translations. Each result must equal what translate_long gives for that text, with the same output and the same whitespace kept, and faults must be raised as they are text by text. The whole call should be much faster when the texts are many and short. It must also work for pivot translations.

Today translate_segmented_batched handles a single text. It asks the segmenter for that text's sentence spans. It splits each sentence into windows with windows_of and records where each sentence's windows start in a `first` vector sized spans.size() + 1. It runs greedy_batch over those windows under BatchLimits. Then it decodes each sentence's windows back to back into one string and calls segment::reassemble so the source whitespace survives. The loss is that a batch never holds more than one text. When the texts are short, each greedy_batch call fills only a small part of the limits, and the caller pays per-text overhead over and over.

The need follows from a fact about the windows: each one is translated on its own, whatever sits next to it in the batch. So the windows of many texts can share one greedy_batch call and still give the same results per text. I plan to generalise the batched path into translate_segmented_each_batched, which takes a span of string_views. It keeps one vector of spans per text, one flat list of windows, and one flat `first` boundary list that grows a sentence at a time. After batching, it walks the texts in order with a running sentence counter and rebuilds each text's translations from its windows. Each text is reassembled against its own spans. The single-text translate_segmented_batched then calls this with a one-element array and moves out the front result, so only one copy of the logic remains.

Faults need care. translate_segmented already falls back to the sequential path when the batched path throws Fault, so the fault a caller sees is the one the sequential order would give. The new translate_segmented_each does the same across texts: on Fault it translates each text with translate_segmented_sequential and returns those results. If an early text faults on its own, that fault comes out first, just as it would in a plain loop. Engine::translate_batch then uses IcuSegmenter, as translate_long does.

Pivot translation needs its own handling. I could loop translate_long text by text, but that throws away the batching on both legs. Instead I batch the first leg over all the texts, take string_views of those intermediate strings, and batch the second leg over them. The second leg segments the intermediate text afresh, as translate_long does. Ordering is the catch. Text by text, a second-leg fault on text 1 comes before a first-leg fault on text 2, while the two-phase approach would raise the first-leg fault first. So on any Fault, Translation::translate_batch drops the batched work and redoes it with translate_long per text.

Edge cases: an empty list should give an empty result. `first` starts at {0}, the loops do nothing, and `out` stays empty, but greedy_batch will receive no windows, so I should check it returns an empty vector without trouble. A text with no sentences gives an empty translations vector and is passed to reassemble as it is, same as today. Texts that are empty or whitespace-only in the middle of the list must not shift the sentence counter. They add no entries to `first`, and the counter only moves per sentence, so it stays aligned.

Outside this file, the header needs the new declarations, and the Python binding needs a translate_batch method that takes a list of texts and returns a list of str. Tests should check that translate_batch over a mixed list equals translate_long per item byte for byte, for direct and pivot forms. They should cover empty and whitespace-only texts mixed in, and an empty list. They should also check that when several texts would fault, the raised fault matches the one a sequential loop raises first, including the pivot case with a second-leg fault on an early text and a first-leg fault on a later text.